Every code page record carries a full 65,536-entry pair table, even for single-byte code pages. Any program that links the code page basics also pulls in the generated code page 936 table, used or not. Records should stay small, and only programs using code page 936 should carry its table.

Today this file builds the code page 936 record itself. It includes cp936.h, walks every lead byte and trail byte, and fills CodePage::leadByte and a flat pairUpper array indexed by (lead << 8 | trail). Because the definition lives next to makeSingleByteCodePage, any program that links this file also links the generated table. The record's inline pairUpper array is also large even when nothing uses it. I will shrink CodePage to a leadRow byte per lead byte and a pointer to rows of 256 entries, with row 0 all zeros. A lookup then only spends rows on real lead bytes, and a single-byte page points at nothing. The 126 lead bytes plus row 0 fit in a uint8_t row number.

I will move codePage936 into cp936.cpp, where its rows can live in static storage beside the table they come from. This file then keeps only the single-byte builder. Callers that index leadByte and pairUpper directly need to go through isLeadByte and upperPair, and upperPair stays valid for lead bytes only. That covers the trie suffix matcher, the folded reader, the 936 test and the Windows platform check. The tests should pin down that every (lead, trail) upper form and every lead byte still agree with the locale and the platform. Whatever fills the Windows record from the platform probably needs its own storage for the rows, and that still needs a look.